In free-layout mode, dragging a play-page control has no state that lasts from press to release. The window only starts a drag on the press, so the motion and the release that follow are not followed through as one drag. Users need to be able to drag controls into place on the play page.

Right now MainWindow::eventFilter starts a drag by calling start_control_drag when the left button is pressed on a control. It maps a press on the lyrics viewport to the lyrics box and skips the preheat list. Nothing on the window holds the drag once the press has been handled, so there is nowhere to keep the press position or to pick up the moves and the release that come after. I'll give the window a ControlDrag member, declared in layout/control_drag.h, with an accessor, control_drag(), for the layout code to use. A free function cannot keep that state itself, and a global would tie the drag to a single window. ProgramState is also gaining a free_layout_mode flag, which will probably gate whether dragging happens at all.

In eventFilter, control_drag_.handle runs first and consumes any event it returns true for, so moves and the release during an active drag never reach the key handlers. The press site records the global position with note_press before it calls start_control_drag. A test should check three things: a press, move and release sequence repositions the control; a press on the lyrics viewport moves the lyrics box; and when no drag is active, key presses still reach their handlers.